When a histogram is saved to a file from the command line, the picture shows only the bars. It does not say how many of the resampled values counted as at least as extreme lie outside the drawn bins, below the first or above the last, or how many resamples there were in all. A reader can then misjudge the tail and the reported share from the picture alone. The saved PNG or SVG should carry the same range wording that explains this, with counts that follow the run's own counting rule and use the values as the run produced them.

Today `SaveHistogramFile` computes the geometry from `result.resampled`, caption, observed value and bounds. It gets the picture function through a loader that runs once, finds the histogram module beside the program, and keeps only the `kHistogramPictureSymbol` function pointer. That function receives only the geometry, the format and the pixel size, so the module cannot write anything about the extreme region or the values that fall outside the bins.

The module has to know three more things: the `HistogramRequest` itself, the off-histogram counts, and the number of resamples. I extend `HistogramPictureFunction` to take them. On the module side `BrevantHistogramPicture` builds the words with `HistogramRangeWords` and passes them to the painter, and its `static_assert` keeps the two signatures in step. The counting belongs to the analysis code beside `Procedure`, in `CountOffHistogram`. It applies the request's `extreme` range and `HistogramBinOf`, so the picture agrees with the count that was reported. One thing needs care: `ComputeHistogram` receives `result.resampled` from a non-const `RunResult`, and it probably reorders or changes those values. So I copy the values first, and both the count and the resample total come from that copy. When there is no `extreme`, the counts are zero. Infinite values land on their side, and NaN is never counted.

I also change the loader so that it keeps the module handle rather than one function pointer. It still requires the picture symbol before it accepts a module, so the "not one of this program" reason still applies. A separate `HistogramModuleFunction(symbol, reason)` then looks up any symbol by name and reports a module that lacks it as probably an older one. This fits better than adding a second once-only loader for each future symbol, which the current shape of `PictureFunction` would push me toward. The header has to declare `HistogramModuleFunction` and the new function type. I still need to check whether any other caller uses the old picture signature.

Tests should cover the following. `CountOffHistogram` needs cases with extreme values both below `lower` and past the last bin, infinities on each side, NaN, values inside the bins (which are not counted), and a request with no extreme. A saved SVG should contain the range words and the right resample total, including when `ComputeHistogram` changes the order of `result.resampled`. When the module is missing, the save should fail with the existing "not installed beside the program" reason.